The install plan report always comes out as tab-separated text, whatever file name the user passes for it. Users want the plan written in the format that matches the plan file they ask for, so it opens cleanly in the tool they use. File dates should also be exact where the file's facts were read, and a file without a version should show its date in the version column.

Today FormatPlan builds a single tab-separated table by hand. It writes a fixed header line, then for each PlanRow it passes every field through a local Field helper that turns tabs, CR and LF into spaces, joins the fields with tabs and ends each row with a newline. That helper and the hardcoded header only make sense for the one TSV form, so any other output form would have to repeat the column list and the escaping. I'll turn a PlanRow into a plain vector of strings with the same eleven columns in the same order. I'll keep those column names in one list, and give the rows and the chosen ReportForm to a shared FormatReport. The escaping rules for each form then live with the report writer and not here. The caller in RunPlan picks the form with ReportFormOf(planPath).

I still need to confirm that FormatReport and ReportFormOf exist with those signatures, and what the TSV form does with embedded tabs and newlines. If it no longer flattens them the way Field did, the plain-text output would change. Alongside this, FileItemRow fills its version, size and date columns through a new FileColumns helper. When factsOk is set, the date comes from FormatIsoFileTime of the last-write time, and a file without a version takes that date as its version. Tests should pin down the header and column order for each form, the handling of separators inside fields, and the date and version fallback.